Importing a code plug from its text form should accept a field value written as a plain JSON number, such as a frequency given as 1523400, and not only as a quoted string. Such a value should land in the image and read back unchanged. Users who write or edit these files by hand naturally type numbers without quotes, so the import has to take them.

The round-trip test for a partial text imports `MenuPrompt[1]` and `Profile[1].PName` as quoted strings. It then checks that those fields and the untouched base fields, `LogoLine1` and `Profile[1].PON`, come out right. Nothing there exercises a bare JSON number as a field value. I suspect the importer's value handling only treats strings well, so a numeric field like `Profile[0].F1Freq` given as 1523400 may be refused or mis-parsed. I still need to read the import code to confirm how it reads each value.

I'll make `importCodePlugText` take a JSON number for a field and hand it to the same per-field parsing a quoted value would get. That way a number is checked against the same accepted values as the quoted form. To cover it, I'm adding `"Profile[0].F1Freq": 1523400` to the existing partial text and asserting that `fieldValueText` reports exactly "1523400" for that field. The base fields should still come through, which pins down that numbers mix cleanly with strings in one object.